The editor.ini handling in the route form is written inline: it opens the file itself, splits lines, matches abbreviated keys, and builds the output text by hand. That logic cannot be tested without a form and a real route folder, and it has no way to be shared with other code that needs the same file. I want reading and writing editor.ini to go through the project's common route-file I/O, with the parsing and formatting kept apart from the widget so it can be unit-tested. Behaviour for users must not change: the same keys, prefix matching, value checks and CRLF output.

Right now readEditorIni opens editor.ini with a QFile and reads it line by line. It strips a trailing newline and carriage return from each line and splits at the first '='. It then compares the key against the three names in editorIniKeys, accepting any leading part of a name, so "front" or even an empty key matches frontTabloType. A value is stored in m_tabloType only if isFrontTabloType accepts it. writeEditorIni builds "name=value\r\n" for each board and writes it through a QSaveFile. All of this lives in the form and depends on m_tabloType and the form's path handling, so nothing can exercise it in isolation.

My plan is to move the pure text work into a separate editorini unit. parseEditorIni takes the file bytes, an array of current types that it updates in place, and a validity predicate. editorIniBytes turns an array of types into the file contents. File access goes through RouteFileReader::readAll and RouteFileWriter::save, which the route code probably already uses for its other files. I pass isFrontTabloType in as a predicate so the editorini unit does not need to know about the FrontTabloType enum and can stay plain ints. The form copies m_tabloType into an int[3] with std::copy, lets the helper fill it, and casts the results back. That copy step is why <algorithm> and <iterator> are needed. The QSaveFile include and the editorIniKeys table go away from this file, and the key table moves to the new unit.

Seeding the array from the current m_tabloType matters. A missing key or a rejected value must leave the existing type alone, and that is how the inline loop behaves today. The empty-path guard stays in both functions. readEditorIni still returns false on an empty path or a failed read. I need to check that RouteFileWriter::save does an atomic write like QSaveFile::commit did, and that readAll reports failure the same way a failed open did.

Other changes: add editorini.h and its source to the build, and make sure the routefilereader and routefilewriter headers expose the signatures I am calling. The size 3 is tied to FrontBoard..BackBoard. I should make sure the helper's array size agrees with that.

Tests should pin down the parser on its own. Prefix keys must match, including the first-match-wins order, since an empty or short key like "f" matches frontTabloType only. Lines without '=' are ignored. Both LF and CRLF endings work. A value rejected by the predicate leaves the prior entry unchanged. A final line without a newline still parses. On the output side, editorIniBytes must produce exactly three CRLF-terminated lines in front, side, back order, and feeding that output back through the parser must give the same values.